When a pasted text fills a larger selection (smart clipboard) and the selection's first cell is one the paste may not write, such as a cell in a fixed, non-editable column like Lock, the fill takes that cell's own old text instead of what was pasted. The rest of the selection then gets the wrong value, series or repeated texts. The fill should go on with the pasted values, and it should do so the same way whether or not columns or rows are hidden.

Today, in the one-value branch of PasteSelectionFromClipboard, the value to spread comes from p->cellEx at the selection's top-left shown cell. If that cell carries a check box, its checked state replaces the value. The series fill probably reads its source cells the same way. The paste skips a cell it may not write, so that cell keeps its old text, and the fill copies that stale text across the selection. I don't want to force-write the read-only cell. Instead I'll keep the values the text brought down its first column, or along its first line for a selection wider than one column. Then, wherever a source cell could not take the paste (not editable unless AllowClipboardAlways is set, or covered by a merged range), the fill uses the pasted value at that position. The check-box conversion must apply only when the cell really holds what was pasted. Otherwise the raw pasted text goes through, and a check box column like Flag reads any text other than its true one as unchecked. The grid's own block writes every cell it lands on, so it needs no pasted values and keeps reading cells as before.

The test should compare the results against the same run with nothing hidden, with AllowSmartClipboard on. It pastes a single value "x" over Lock..Note of rows 1–2, a series "1\t3" over row 3, and repeated texts "a\tb" over row 4. It should pin down the final grid states and the change log.